The helper that seeds a numbered registry tree for the tests is wordier than it needs to be: a separate "already built" step and three temporaries just to join one path. Tighten it without changing which trees each seed produces, because the tests rely on those exact trees.

Today `SelectTree` checks `built[tree]`, returns if it is set, and otherwise sets it on the next line. I can fold the test and the set into one `std::exchange(built[tree], true)`, which means including `<utility>`. In the loop it picks `parent` from `paths`, picks `name` from `names`, and joins them with a backslash only when `parent` is empty-free. Then it hands the result to `SeedKey`. I want one `path` variable that starts as the parent and has the separator and name appended inside the `SeedKey` call.

The main risk is the random sequence. The parent draw must still consume `r()` before the name draw, or every seed builds a different tree. So I keep the parent lookup as its own statement rather than putting both `r()` calls into one expression, where their order would be unspecified. An empty parent must still give a bare name with no leading backslash. The rest of the loop probably uses `path`, so I need to confirm it sees the joined string and that nothing still refers to `parent` or `name`. A test should check that each seed yields the same keys and values as before, including the keys skipped when `SeedKey` fails.